The command-line tool leaves key material behind in memory: the password, the text read from a password or key file, the typed prompt input and the derived key block all stay in buffers after use. They should be cleared once the key is derived and when the key goes out of scope, errors included.

Right now `keyFor` returns a plain `ElAES::Key`. Callers in `seal`, `open`, `openLog` and the log reader's `key_` member hold it that way, so nothing clears it when it dies. The strings it is built from also go away without being cleared: the decoded `--password` value, the file bytes and their widened or decoded text, and the console prompt line. I want `keyFor` to return `ElAES::SecretKey`, which clears itself. That means this header has to include `crypto/wipe.h`, and every holder of the key changes its type along with it.

On the source side, scope-bound `WipeOnExit` guards fit better than explicit clearing at each return. They also run when `firstLine` or a decoder throws. One helper, `keyBlockOf`, can take the key text by rvalue and clear it after deriving the block. That covers all four key kinds the same way.

There are a few edge cases. A growing `std::wstring` reallocates and leaves old copies behind, so the prompt reserves its buffer up front. The command-line `keyValue` has to be cleared in `run`. Tests should check that each key kind still yields the same key block as before, and that file errors still name the file.